When I leave the monitor running on a long job, nothing tells me when a job finishes or stalls, so I keep having to look back at it. I want an optional audible bell for job ends and stalls that I can switch on and off with the "b" key.

Right now applyRefresh merges a refresh result into the model. When JobsOK is set it calls setJobs and copies RemoteLeftOut. It then folds in events and returns one successor: refreshCmd if more data is pending and the result is not stale, otherwise tickCmd. Nothing compares the new job list with the previous one, so a job ending or stalling passes without notice. The Model is gaining a bell toggle and a JobWatch that keeps what the last pass saw. The check belongs right after setJobs, because that is the only point where a fresh job list is known to be good. watchJobs there gives back a Cmd that rings the bell, or an empty one.

I keep the single-successor rule intact. The refresh/tick command stays the main continuation, and any signal is batched next to it only when it is non-empty, so a pass with no job changes returns exactly what it returns today. When JobsOK is false I skip the watch, so a failed fetch can't look like every job disappeared. Elsewhere, "b" needs a key binding, a line in the help text and a "bell" marker in the status bar. Tests should check that a job ending rings only when bell is on, that it rings once and not again on later passes, and that the refresh/tick chaining is unchanged when nothing happened.